The launcher cannot be used from the keyboard. Tab does not move between buttons, selectable rows or check boxes. When it does move, it starts over at the first control instead of going on from the current one. Nothing shows which control has the focus, and Enter does nothing on a focused button or selectable. The confirmation window also ignores Escape and Enter.

People who avoid the mouse, or cannot use one, should be able to reach every control with Tab and the arrows. They should see where the focus is, press with Space or Enter, and answer confirmations with Enter or Escape.

Today `button`, `selectable` and `checkbox` call `ImGui::Button`, `ImGui::Selectable` and `ImGui::Checkbox` plainly. The launcher also does not turn on `ImGuiConfigFlags_NavEnableKeyboard`, so keyboard navigation is off. Turning the flag on is not enough by itself. This toolkit version tabs only through items that take text, unless an item is marked as one that may be tabbed to, so Tab would skip our buttons and check boxes. It also restarts a Tab press from the first control unless a text field is being edited. Space presses a focused button, but Enter does not.

For the Tab stops, I push `ImGuiItemFlags_Inputable` around each of the three widget calls. I do it with a small scoped struct so the push and pop always match. That keeps the change inside the wrapper functions, and every caller gets it without edits. The other choice, making each call site move focus by hand, would spread this across the screens and be easy to forget. I leave combo boxes out because the arrows reach them, and the header comment should say so.

Tab starting from the top needs a per-frame fix. A new `begin_keyboard_frame`, called early in `update_frame`, looks at a Tab press that has been submitted as a tabbing move. If `NavTabbingDir` is 0 and something already has the focus, it sets the direction to +1 so the move continues from there. It also clears `NavDisableHighlight` so the frame around the focused control shows, which matters because Space and Enter act on that control. The function does nothing when keyboard nav is off or no such move is pending. These are internal `GImGui` fields, so an update of the toolkit may break this code, and it needs a look whenever the toolkit version changes.

For Enter, a helper checks four things: `NavId` is the item just drawn, the highlight is visible, nothing is active, and Enter or keypad Enter was pressed. The `ActiveId == 0` check keeps an Enter that was meant for a text field from also pressing a button. Requiring the highlight means a focus that is hidden after mouse use does not fire. I call the helper after the widget, inside `BeginDisabled`. The check box stays Space-only, as the header comment says. For a disabled item, I still need to confirm that nav cannot land on it, or that the existing `enabled` handling covers it. In the confirm window, Escape maps to Cancel and Enter to Confirm. This only happens when nothing was chosen yet, the window is not appearing, and no item is active. That way the key press that opened the window, or one meant for an edit field, does not answer it. A focused button's own Enter result comes first.

Tests should check several things. Tab from a focused button moves to the next control, not the first. Enter on a focused button or selectable returns true, but not while a text field is active or while the highlight is hidden. Enter or Escape on the first frame of the confirm window is ignored. Check boxes toggle with Space only.